The physics tests for bodies, shapes and materials are harder to read and to debug than they need to be. Vector comparisons are written as "length of the difference is near zero", which hides the expected position and, on failure, only prints a distance rather than which vector was wrong. The bad-mesh test repeats the same create-shape, feed-bad-data, check pattern by hand for every case. The bounce test tracks its rebound with more ceremony than it needs. Tighten these tests so each case states clearly what it expects, without changing what is checked.

Today the rigid-body tests check vectors by wrapping them in `glm::length(a - b)` or `glm::distance` and asserting that the result is near 0. That works, but the assertion's subject is a scalar: when it fails, all I learn is how far off the result was, not which vector or which components were wrong. The teleport check is the worst example. It compares the body's global position and the entity's `Transform` world position this way, and the second of these spills over two lines. I want a shared helper, `expectNear(actual, expected, tolerance)`, that takes two vectors directly. It goes in a support header next to `LogCapture`, so the audio tests can use it too, since they have the same `glm::distance(...)` near-0 pattern for the listener attributes. The helper probably reports the mismatch more usefully than the length form does, but the tolerances stay exactly as they are: 1e-5 for the teleport positions and for the velocity at a point.

In `BadMeshesAreReportedAndLeaveNoShape` there are four hand-written shapes. Three of them only differ in the index list passed to `setTriangles`: empty, {0,1,2,2,2,2}, and {0,1,7}. The fourth calls `setMesh(nullptr)`, which is a different call, so it can't share the loop. I'll loop over the three index vectors and keep the null-mesh case separate below it. Each loop case still asserts that `setTriangles` returns false and that the shape has no geometry. The null-mesh case gets its own `hasGeometry()` check, because it used to rely on the shared loop for that. The first element of the braced list has to be spelled `std::vector<uint16_t>{}` so the initializer list deduces the right element type; the other two then convert. Inside a loop, a failure no longer names the case by variable, so I'll stream `indices.size()` into the first expectation. The sizes are 0, 6 and 3, all distinct, so that is enough to identify the case.

The log assertion must still expect exactly 4 "Error cooking PhysxMesh." lines: three from the loop and one from the null mesh. So it moves after the null-mesh call rather than sitting inside or before the loop. I am keeping the count at 4 on purpose. It pins down that each failure is reported once, including the null mesh.

In the materials test, `impact` and `rebound` can be declared on one line. The conditional update of `rebound` becomes a ternary that keeps the old value unless `impact < -5.0f`. That is behaviourally identical: same threshold, same strict comparison, and the running max only starts once the ball has hit hard enough. I considered leaving the `if` alone, but the ternary reads as one statement per tracked quantity, which suits the loop.

For the velocity-at-point check, the intermediate `atPoint` variable goes away and the call feeds `expectNear` directly. `expected` stays as a named value, because it documents the rigid-body formula, linear velocity plus angular velocity crossed with the offset.

Nothing about the simulation changes, so the tests should pin down exactly what they did before. The three bad index lists and the null mesh each fail and leave no geometry. The cook error is logged four times. The bounce rebounds as before. The teleport moves both the body and its transform to (5, 3, 2). I still need to make sure the new support header builds for every test target that includes it, and that the fixture already pulls in the glm types the helper needs.